The handler for the File Properties and Trace Header commands shares one code path that decides three dialog arguments by repeatedly checking which command was issued. This is hard to read and easy to break when one command needs changing. Each command should open the info dialog with its own arguments, with the same behaviour as today.

Today the FileProps case in TKv5MainWin::Dispatch falls through into TraceHeader. There, behind the m_fileOpen check, a single call to TSEGYInfoDlg::Run picks each argument with a ternary on tag. For FileProps it passes trace 1, then 0 and 25. For TraceHeader it passes m_cursor.trace, then 3 and 0. The exact meaning of the last two numbers is unclear to me, probably a starting page and a count. The three repeated ternaries hide the fact that these are two fixed argument sets, and any edit to one command risks changing the other.

I'll give FileProps its own m_fileOpen-guarded call with its literal arguments and a break. TraceHeader then keeps a plain call using m_cursor.trace, 3 and 0. I could compute the arguments into locals before one shared call, but two direct calls read more clearly, and the duplicated guard is trivial. The break matters: without it FileProps would also run the trace-header call. A test should check that each command opens the dialog with the same argument values as before, and that neither command opens anything when no file is open.